A peer can make one received value cost this process far more memory than it sent. Today only each single string or buffer is size-checked. A stream of empty maps costs two bytes each on the wire, yet each becomes a full object, and many strings each under the per-item limit add up without bound. I want a cap on how many values, and how many bytes in all, one received value may carry, including map keys. Both caps should be adjustable per stream, with sensible defaults, and each new value should start fresh.

At present `RecvObject` only resets tracing when `m_depth` is zero. `CheckRecvSize` compares one length against `m_maxRecvSize` and nothing more. Nesting depth is already bounded by `CheckDepth`, but breadth is not. A flat array of countless `42 40` pairs passes every check, and so do many strings each below the size limit. My plan has three parts. At the top of `RecvObject` I reset a value counter and a byte total. In `RecvDispatch` I count every value through `CountRecvValue`, which refuses once the count goes past `m_maxRecvValues`. In `CheckRecvSize` I add each accepted length to `m_recvTotal` and refuse once it goes past `m_maxRecvTotal`. Map keys probably already pass through `CheckRecvSize`, so they count as bytes with no extra code, but I still need to confirm that.

I count values rather than fold them into the byte total because the wire size says nothing about what a value costs once it is built. The reset happens at depth zero, not in the constructor, so one stream can receive value after value, even after a refusal. Tags above `TAG_BINARY_EX` go to `Skip` before the count, so they build nothing and are not counted. I reset `m_createdFiles` at the same point.

The test uses limits of 100 values and 1000 bytes. It should show that the enclosing array counts as a value: 99 empty maps pass and 100 are refused. It should show the byte bound is inclusive: four 250-byte strings pass and one more byte fails. An eight-byte key in front of 996 string bytes should also fail. After every case, the same stream must still decode 99 maps, and a fresh stream must report `kDefaultMaxRecvValues` from `GetMaxRecvValues`.